Naming the output file before any source is chosen is accepted today. It offers the bare suffix as a default, enables Convert, and then Convert fails with Error 53. Naming the output should be refused until a source exists, and Convert should stay disabled.

Today `SpecifyOutputFile` runs with no source at all. It offers ".Out.txt" as the default, builds the path from whatever folder is set, and enables Convert. The convert handler then has to catch the gap and report "Error 53: File not found: no source file was given". The test in this file relies on exactly that sequence. It sets only `strFolder`, names an output "result", converts, and expects that one error and no files. The real fault is upstream: step 2 should not proceed without step 1. So I'm putting the check in the output handler rather than leaning on the error at convert time.

When no source has been chosen, the output handler will show an Information message titled "Specify Output Filename" saying "Please specify the input file first.". It will ask for no name and leave Convert disabled. There are two cases to cover. One is a first visit with nothing chosen. The other is a step-1 retry that was cancelled after an earlier choice. In that second case the earlier output name must stay as it was. The selection tests pin both cases down.

The ConvertFileTest case here can no longer reach convert through the window, so it goes. Whether convert's own guard is still worth keeping needs a look. Other selection tests that name an output now have to set up a source first.